Several places load a bitmap or icon by name in their own way, trying the program's resources first and then a file of that name. They differ in small details and can drift further apart. Menu item pictures, tray icons, window class icons and decoded pictures should all resolve names the same way, in one shared place.

In this file, SetMenuItemBitmap calls LoadImageW against the module handle with LR_DEFAULTCOLOR. If that fails, it retries with LR_LOADFROMFILE and wraps whatever comes back in UniqueBitmap. The pictures code does the same lookup with LR_CREATEDIBSECTION. NotifyIcon and the main window each repeat the icon version of it. In these near-copies the flags differ. I'll move the resource-then-file lookup into a shared named-image helper that returns an owning handle. Callers then pick only the bitmap format or the icon size. Here that means calling LoadNamedBitmap(picture) and passing the result straight to SetPicture.

The pictures module already has a function called LoadNamedBitmap, which also tries PNG/JPG and other decoders. It needs to be renamed so it stops clashing with the shared helper and calls it with a DIB-section format. The menu path should probably keep the default-colour load rather than a DIB section. That way menu bitmaps behave as they do today, and this needs checking in the helper's default. A test should confirm that a name matching a resource and a name matching only a file both load. An unknown name should give a null bitmap without an error.